The round-trip test for the Plover layout checks by hand, in a nested loop, that every stored table cell differs from its form default. Other layout tests will need the same check, and copying the loop into each one invites drift. I want that check to be reusable by any layout test, while still letting each test name the cells that may legitimately keep their default.

The shared test header already has expectEveryFieldChanged, which compares each field against layout.defaults(). The cell check, though, sits inline in the Plover test. It walks every table, every row up to rowCount and every stored column, and asserts with ASSERT_NE that the cell differs from its default. It skips users.active on rows where row % 3 == 1, because that test's value leaves those cells at their default on purpose. I will move that loop into a companion helper next to expectEveryFieldChanged. The Plover-specific exception becomes an optional std::function predicate taking table key, row and column key, so the helper itself carries no layout knowledge.

An empty predicate means no exceptions. That is why the condition checks that the predicate is set before calling it. I keep ASSERT_NE and the same message, which names the table, row and column, so a failure reads as it does today. The header needs <functional>. The Plover test then calls the helper with a lambda that keeps its users.active rule, and it no longer needs its own defaults variable. Tests for new layouts can call the helper with no predicate.